Editing a cell in the waypoint table does not count as an unsaved change. After typing a new value and pressing Enter, the title shows no unsaved mark, and Exit closes without asking, so the edit is lost. Ctrl+A (Add New Row) and Ctrl+D (Delete) pressed inside the cell editor can also lose the typed text or write it into the wrong cell. An edit that really changes a cell should count as a change. Those commands should first save the typed text into its own cell. Text the cell refuses should be reported, and the command should then not run.

Right now the cell editor commits on Enter, walks down a row, and leaves `blnSaved` alone. The existing test even states it as intended: "A commit is not a change for the closing prompt." That means the title never gains its unsaved mark and `Form_QueryUnload` has no reason to ask. A user who edits a latitude and exits loses it silently. I want a commit to clear `blnSaved`, but only when the stored text differs from what the cell already held. Retyping 32.5 as the angle text "32N30'" converts back to the same value, so it should leave the table saved. I compare the converted cell text, not the raw typed string, because the typed form and the stored form differ for angle columns.

I need to pin this down in tests. I'll flip the assertion in the walk-down test to expect `blnSaved` false after a changing commit. I'll also add a test that first commits the equivalent angle text and checks `blnSaved` stays true. It then commits "1S30'" on the next row and checks `blnSaved` turns false. Last, it checks the title reads "Untitled* — Korvel Transfer" after processing events, probably because the title updates on a queued signal. It also checks that Exit answered with Cancel is refused after asking "Do you want to save changes?" exactly once.

The second problem is Ctrl+A and Ctrl+D inside the editor. They already reach the Edit menu commands, not the line edit's own select-all and delete. But the editor's open text is not handled deliberately. Add New Row moves the current row, so a late commit could drop "Gate" into the new row. Delete could drop the text or write it after the rows shift. I'd rather each command first end the edit exactly as Enter does. The text goes into its own cell while the row numbers still mean what they did when typing started. The alternative of silently closing the editor without writing matches what Delete does now. But it throws away typed work, which is the same kind of loss as the Exit problem.

Ending the edit first has a failure case. The commit can refuse the text, for example "3x5N" in a latitude cell. Then the user gets the usual message. The command must stop there, so nothing is deleted or added behind that message and the cell keeps its old value, "31.5" in the test. So the commit path has to report success back to the callers that want to run a command after it.

Add New Row's prompts also changed: Cancel now abandons the row. The Ctrl+A test used to feed six null answers, which could now read as cancels. So I'll give it real answers ("Camp", "1", "2", two empty ones, "a") and check six prompts. I'll also check that row 3 holds "Camp", that row 1 keeps "Gate", and that the editor is hidden. The added row should leave `blnSaved` false. For Ctrl+D I'll type "Spring" into the message column of row 1 with row 2 marked. I'll check that the row count drops to 3 and that "Spring" sits in row 1.

Other places must agree with this. The delete-rows test that asserted nothing ever held "typed" now expects it in exactly row 2, column 1 after deletion. The title and status label need to react to `blnSaved` changes coming from the editor, not just from the file commands. I still need to check where the title refresh is triggered, to confirm that a commit reaches it.